Today, re-showing the current account's setup row also reloads all of that account's Listing Preferences. Cancelling an edit on the Setup page, or any other re-read of the same row, silently throws away preference choices the user has changed but not yet saved. The full preferences should reload only when the account actually changes: on a switch, an add, a delete, or a cancelled add. Otherwise the user's unsaved choices must stay as they are.

Right now show_setup_values ends by calling links_.load_lister_settings. On the lister side that does three things: it shows the location, shows the bound boxes, and loads the whole listing preferences from the row. show_setup_values is called both when the account changes (change_user_id, add_userid, delete_userid) and when the same row is simply shown again, as SetupPage::cancel does. So every re-show wipes the preferences. The bound boxes still have to follow the row, though, after the Setup boxes (the Lister reads the account's address from those), because a later save writes what the bound boxes show back onto that row.

I'll split the behaviour in two. show_setup_values will call a new show_lister_row link, which only refreshes the bound boxes and the location. A new show_account_values will call show_setup_values and then load_lister_settings. The three account-change paths in this file switch to show_account_values. Cancel picks show_account_values only when adding_userid is set, since a cancelled add goes back to the previous account. The link needs wiring through the window seams, and load_lister_settings should reuse show_lister_row. A test should check two things: after a cancel on the same account, an edited preference survives; after an account switch, it is replaced.